Two copies of the same "leading integer from text" parsing exist. The zoom code uses one, and the mail dialog's port field uses another. The zoom and page-painting helpers also sit in the app layer. I want one shared parser that both use, and the document-level helpers moved out of the app layer, so the two copies can't drift apart.

Today ZoomMath carries ParseLeadingInt. It skips spaces and tabs, takes an optional sign, accumulates digits into an int64 capped just past INT32_MAX, and saturates the result. The mail code has its own sendmail::LeadingInteger, and its test pins "+7", "-12", "9 9", "" and an overflowing value to INT32_MAX. Both do the same job. Keeping two copies means a fix to one won't reach the other. I'm removing ParseLeadingInt and keeping the single LeadingInteger in a platform-level NumberFormat header, because neither zoom nor mail should own it. ZoomMath and PagePainter don't depend on the app layer, so they move to document/.

In this canvas test, the include changes to document/ZoomMath.h, and platform/NumberFormat.h is added. The SetZoom call and the ZoomedLength expectation switch to LeadingInteger. CanvasController, the ZoomMath test, the mail dialog, the mail test and the benchmark need the same updates, with the `sendmail::` qualifier dropped. The combo labels probably end in "%", so the parser has to keep stopping at the first non-digit. The existing ParsesLeadingInteger and mail cases should still pass unchanged against the shared version.